Cautioning candidate names does more work than it needs to. Sounds are worked out whole even when no caution ever looks at them. The cautions should be checked one by one in a fixed order, and a name's sounds read only when a caution first needs them. Results must stay the same while filtering gets cheaper.

Right now `NameCautions` keeps `m_mayOffend`, a byte per index entry, and a `MayOffend(given1)` check that lets most names through at once by their first given character. Names that get past it go on to full sound lookup. That lookup reads each character's readings, meaning its name readings split on / or its usual one, up to `kMaxOptions`. I want the cautions in `NameCautions` laid out as rows, in the same order as their texts in NameCautions.cpp. Each row should see the name through a small holder that has the characters up front and fills in the sounds the first time a row asks. I declare `Rows` and `Heard` privately beside the existing friend `CautionFilter`. In `NameCautions` I drop `MayOffend` and add two helpers, `Named(given1, given2)` and `SoundsOf(given1, given2)`, where `given2` may be null for one-character given names. I keep `m_mayOffend` itself, though how it is used from here still needs a look.

The reading-splitting loop is repeated in the constructor and in `OptionsOf`, so I pull it into `ForEachReading` and `NameReadings`. I also add `ReadsTwoWays` for characters whose name readings hold a /. The multiply in the multiply-and-shift hashing in `KeyTable` and `RowPieces` moves to a shared `SpreadKey` in Hash.h. Tests should pin down three things. A lazily read name must be cautioned exactly as before. One-character and two-character given names must both work. Characters with two readings, or with none, which counts as sound 0, must keep their matches.